When the database file disappears from its place while the window is open, because the share drops or someone moves it, pressing register gives a misleading message. It reads as a write-rights or generic failure, not "the file is gone." The worker should be told plainly that the file cannot be found where it was. Nothing should be stored anywhere else, and the typed fields must be kept. Once the file is back, the same press should store the entry normally.

Today DbError builds its user text by passing only the primary result code (code & 0xFF) to userExplanation. SQLite reports a file moved out from under an open connection as SQLITE_READONLY_DBMOVED. That is an extended code whose primary part is SQLITE_READONLY, so the worker gets the read-only explanation. That points them at permissions, when the real cause is a moved file or a dropped share. The extended code is already kept in extendedCode_. The problem is only that the explanation is chosen from the masked value.

I let userExplanation take the full extended code. It checks SQLITE_READONLY_DBMOVED first and gives a specific Japanese message: the file is not at its original place, it was moved or the shared-folder connection dropped, and the worker should check the connection and try again. After that it masks with 0xFF and falls back to the existing switch, so every other code keeps its current text. I do not add a special branch at the call sites. The register path presumably already keeps the fields on any DbError, which the test checks.

The test renames the database aside after filling every field and presses register. It expects exactly one message, starting with the new text, and no matching row. It renames the file back before the asserts so a failure cannot strand it, then checks that the content field is untouched. After a second press it expects no messages, one row, and a clean integrity_check. That last part pins down that the connection recovers once the file returns and needs no restart. I still need to confirm that it does on Windows-style renames as well.